Everything in the language server currently lives in one `corvex::server` namespace. That includes the byte-level transport that frames messages with Content-Length headers, the LSP protocol types, the project index and the editor features. Because of this, nothing shows which layer a piece of code belongs to, and any layer can reach into any other. The code should be split into namespaces by layer, with the transport in its own namespace, and behaviour must stay the same.

This file reads Content-Length framed headers from a file descriptor. It rejects a header line that has no colon, a bad or oversized length, and an unterminated line longer than MAX_HEADER_LINE, and it hands back a Transport from open_transport. None of that is server logic. It belongs to a wire layer alongside Connection, IoThreads, Sender and Message, which the server state will refer to as wire:: types. So I'm moving the whole file into `corvex::wire`. Feature code goes to `corvex::features` and protocol types to `lsp`. A using-directive in the server would make the move easier, but it would hide exactly the boundaries I'm trying to draw.

The error messages use `excerpt`, and that probably resolved through `corvex::server` before. Once this file is in `wire`, the lookup fails, so I'll call it as `corvex::json::excerpt`. That assumes it really lives in the json namespace, which I should confirm. The matching header, every caller of open_transport, and the tests all need the new qualification. Tests should show that the malformed-header messages still say "malformed header: " followed by the same excerpt. They should also cover a missing colon, a length above MAX_CONTENT_LENGTH, and a header line longer than MAX_HEADER_LINE.